Two tests each gather every name in a window's accessibility tree with their own identical recursive walk, copied inline. This duplication should go: the tests need one shared, readable way to list what assistive technology reads. That keeps the checks consistent and makes new accessibility assertions easy to write.

Right now the tab test builds a QStringList by hand. A self-passing generic lambda appends each node's QAccessible::Name text and recurses into every child. The walk starts from QAccessible::queryAccessibleInterface on form1. The preview-message test elsewhere carries the very same block word for word. Both then only check that certain names are contained in the list. The walk itself is not what either test is about. A copy-paste like this drifts over time. I'll move the walk into the shared testsupport header as an inline function that takes the window as a QObject* and returns the names. The header then needs to include QAccessible. Each call site shrinks to a single const declaration.

I'm keeping the walk unchanged, a depth-first pass that includes empty names. A fancier helper, such as filtering out blanks or returning a set, could change what the containment checks see. The existing assertions must pass exactly as before. They are the test of this refactor, so no new test is needed.